When an element's attributes are parsed, its table of extra attributes can keep unused spare capacity for the element's whole lifetime. A document has many such elements, so that slack adds up. Once parsing of an element's attributes finishes, the table should hold only the room its entries need.

Both attribute paths in the DOM object, xboHandleAttributes from the parser and xboHandleXMLAttributes from an attribute list, call setExtraAttribute for each extra attribute. After the last one they do nothing to the table. The table now keeps its entries in one contiguous array. It grows one slot at a time below 8 and doubles above that, so a table of, say, 12 entries may sit in a 16-entry array. After parsing, these tables are rarely written again. I will therefore call extraAttributes->Trim() at the end of each of the two handlers, guarded by a null check because an element with no extra attributes has no table. Trimming once at the end avoids reallocating on every insert.

A trimmed table is exactly full, so the next Put must move every entry. The new value might be a reference into the table itself, and Store already builds the new entry before moving the old ones. The test should Trim tables of several sizes, confirm the values are unchanged, Put a value taken from the table's own entry, then Trim again and copy the table.